A UTF-8 file that has a U+FEFF somewhere other than its very start loses that character when the file is read. The reader treats every line or piece that begins with U+FEFF as if it opened with a byte-order mark, and drops it. The same happens in clipboard text, in find highlights and in whole-word checks. Only the file's own leading mark should be dropped. Everywhere else the character should stay as text, so that columns and content match the bytes. Reading a file line by line should also stay cheap.

Today appendDecoded turns each run between line ends into text with QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and strips it. Pieces and lines start in the middle of a file, so any U+FEFF at a line or piece start disappears. Text lengths then drift from what the bytes hold. The search edge check, the find-highlight column mapping and the clipboard's string form all rely on the same call, so all of them drop it too. I want a single decoding helper in the utf8 namespace, next to encode. It uses a stateless QStringDecoder with ConvertInitialBom, so the decoder keeps the character, and every fromUtf8 call on text from inside the file goes through it. The real file-start mark is dropped by the reader itself, so that stays as it is.

While I'm in PieceTable, line() currently calls lineStart, which counts UTF-16 units up to the line, and then mid, which maps back again. A line-by-line read therefore pays for character counting over the surrounding pieces. Instead I'll add a private lineStartByte that returns the byte offset, keep lineStart as positionOfByte of it, and have line() visit bytes from one line start to the next. It decodes with appendDecoded and chops the trailing two units, since every line end decodes as CR LF. The last line runs to byteSize, and the line index is clamped first.

A load test should pin down "QQ\r" followed by EF BB BF and "\"Q\r", which must give QQ CR LF U+FEFF "Q CR LF. The existing test where a leading BOM is dropped must still pass.